The test that checks a 32-bit INFO from another CPU library reaches a 64-bit reporter correctly widened runs only in the preloaded way. The same path exists when the tracer is linked rather than preloaded, and nothing checks that it widens the value identically there. The test should also cover the linked way, at least for the plain library kind, and should compare against the direct run as it does now.

Today the test ApplicationReporterPreloaded.A32BitInfoOfAnotherCpuLibraryReachesA64BitReporterWidened loops over the two CPU libraries, the kinds "library", "local" and "local-needed", and three scenario/mode pairs. For each combination it runs once with Way::direct and once with Way::preloaded, passing TOLM_CPU_LIB, and expects the output and status to match. The linked way goes through the same narrow INFO handling, so a regression confined to linking would go unnoticed. I want the linked way covered as well.

Rather than adding a second nested loop, I turn the kind loop into a list of (way, kind) pairs. The three preloaded kinds stay, and a linked "library" entry is added. "local" and "local-needed" probably only make sense for preloading, so I do not pair them with linked. The inner scenario loop stays unchanged, so each way gets the same three cases. The SCOPED_TRACE has to name the way too, otherwise a failure would not show whether the linked or the preloaded run broke. The direct baseline keeps using Way::direct with the same kind, and only the "through" run takes the way from the pair.